When ValidateOnLostFocus is set on a grid and the user types into a cell and then moves focus to another control outside the grid, the host is never asked to validate that cell. A value the host would refuse therefore stays. The grid should validate the edited cell when focus leaves it. If the host refuses the value, the cell should go back to the text it held before editing began.

Today the model's dirty handler takes no arguments. setData overwrites the cell text and then calls m_onEdit with nothing, so the window learns only that something changed. Validation runs through allowCellMove when the current cell moves inside the grid. A loss of focus never triggers it. To undo a refused value on focus loss, the window has to know which cell was edited and what the cell held before. Only setData has that information at the moment it overwrites the text. So I'm widening the handler signature to pass the index and the previous text, using std::exchange in setData.

The window should record the "before" value only on the first edit of a cell. Later edits of the same cell must not replace it, so it stays the value from when editing began. I'm storing the cell as a QPersistentModelIndex so it survives row changes. The tests should cover two cases with a host that refuses every value. With the flag on, ValidateCell fires once and the old text returns. With the flag off, it is not raised and the typed text stays.